The pitch detector's sub-sample refinement moves the estimate the wrong way. Both the YIN lag refinement and the spectral peak interpolation step away from the true minimum or maximum instead of toward it. Known tones come out slightly off, for example about 220.4 Hz for a 220 Hz tone. Refined pitches should land on the true frequency, because the refinement stage exists only to add that precision.

In EstimatePitchYin, once a dip is found at tau, I fit a parabola through norm[tau-1], norm[tau] and norm[tau+1]. I call them a, b and c and take v = 2b - c - a. The vertex of that parabola lies at tau + (a - c) / (2(a - 2b + c)), which equals tau + (c - a) / (2v). The code adds (a - c) / (2v), so the step has the right size but points away from the lower neighbour. FindSpectralPeak has the same fault: with e = 2·mag[g] - mag[g-1] - mag[g+1], the vertex is g + (mag[g+1] - mag[g-1]) / (2e), but the code uses the opposite difference. I could negate v or e instead. Flipping the numerator keeps v negative at a minimum and e positive at a maximum, and a short comment can record that. The near-zero guards on 2v and 2e, and the interior, local-maximum condition for the peak, stay as they are.

The tests assumed the wrong sign. The YIN table expects 220.4 Hz, and the spectral-peak cases expect the vertex above bin 100 even though the larger neighbour is on the left. I should fix those expectations to the true values, tighten the tolerances, and add short-window and 3 kHz tones. With the wrong sign the refined result drifts measurably, for example toward 998 Hz for a 1 kHz tone.